Redrawing the drawing surface is wasteful and loses previews. Every redraw the editor asks for repaints the whole picture straight away, so a burst of requests makes many frames where one would do. Each full redraw also wipes the overlay, so a preview drawn after the frame was requested vanishes. Any number of redraw requests between paints should yield one frame, with the preview kept on top.

Today PaintBox::Present ends the image, ends and clears the overlay, and calls update(). paintEvent only composes image_ and overlay_. Whoever draws the frame does it eagerly, once per request, and the overlay is cleared after the frame is drawn. The fix is to let a frame hook run at the start of paintEvent. The owner sets it, and through it the full frame due gets drawn into image_. Qt already merges update() calls, so all requests collapse into one paint. I could debounce on the editor side with a timer, but hooking the paint avoids a second clock. Present must not call update() while inside the hook; a painting_ flag covers that. It must also stop clearing the overlay, since the overlay is wiped when the frame is requested and anything drawn on it afterwards belongs on top.

There are edge cases. A paint of only part of the box that brings a new frame leaves the rest stale. frames_presented_ lets paintEvent notice that and ask for a full update. The counter also gives tests something to check: many redraw requests followed by one paint should raise the count by exactly one, and an overlay preview drawn after the request should survive the frame. Probably whoever calls Redraw needs a look so it defers the drawing to the hook.